The order-entry screen reads the same article from the price list several times for a single scan, and then reads the barcode a second time just to show the selling price. That is wasted database work on every scan. Each article should be read only once. The confirm-quantity and confirm actions are also copied word for word into every entry screen, and they should live in one place.

Today ImmissioneOrdine::anagr looks up the barcode. For an in-store code it calls findArticle on "listi01" only to check that the article exists, and then it calls findArticle again for the same code. After that, l_prezzo calls findBarcode again and findArticle again just to read przpub. My plan is to keep the article record that anagr has already found. l_prezzo will take that record as a parameter instead of looking it up again. Only the barcode path should show the price, because before, l_prezzo returned early when there was no barcode row. A flag, perBarcode, will keep that behaviour. The range check on the in-store digits stays the same: the value must be at least 0 and at most 2147483647.

ImmissioneOrdine and ImmissioneConta override confermaQuantita and conferma with the same bodies: quantitaValida(999999) or quantitaPresente, and then carica. I'll move those bodies into Immissione and make carica the override point in each screen, Quova08 included. Tests should check that the price shows only for barcode matches, that in-store codes still display "non esiste" when the article is missing, and that confirming calls each screen's carica.